The tables window reaches into the main window to get its database, its culture-row lookup and its paste actions. The main window should be the only one that wires these in, so this dialog stops depending on it. Other dialogs are getting the same treatment.

Today the TTablesFrm constructor ends by calling OnFormCreate. That method returns early when MainFrm is null. Otherwise it passes MainFrm's ds, q and ds_culture to SetDatabase. It also sets FindCultureRow to call MainFrm->FindCultureRow, and sets PasteLevel, PasteMicro and PasteWater to forward to MainFrm. Because of this the file includes the main form header, which ties a dialog to the window that owns it. The other dialogs already move the other way: they take their database through a setter and receive their actions as hooks. SetDatabase and the four function members already exist here, so I don't need to add anything new. I'm dropping OnFormCreate and the include, and the constructor just ends after FitToWidth.

The wiring now belongs wherever TablesFrm is created, probably in the main window's setup. That code has to call SetDatabase and assign the four hooks, and that place still needs a look. The header declaration of OnFormCreate also has to go. Whatever code calls the hooks should probably tolerate them being empty when there is no main window. That was the case the old early return covered, so those call sites need checking. A test should build the window with no main window, set a database and stub hooks, and then check that pasting a page and finding a culture row call the stubs.